Tools that list what a mounted archive holds have to pull in the file layer's private archive and ZIP-record headers just to use the listing header. Those internals should stay private, and the listing should stay usable on its own, including its per-file-header record.

Right now the listing header gets the file-header record and the entry type by including vfs/pack.h and vfs/zip_records.h. Those two headers are becoming private to the file layer. pack.h now describes mounted archives that read through an owned ByteSource rather than a FILE*, and mount.cpp already takes both from vfs/internal. If the listing header keeps including them, every tool inherits zlib, the archive struct and the record readers.

So I am making the listing header self-contained. It will depend only on mount.h and the small entry header vfs/pack_entry.h, and it will declare the central-directory file-header record itself. That record carries the flags, method, DOS time and date, CRC, and sizes and local header offset widened to 64 bits with ZIP64 values already applied. Its name stays a pointer into the directory bytes with a length, not a terminated string, and I will say so in a comment. I will also add a note pointing to vfile.h for how names are found, and state that one thread mounts, opens and reads.

The record reader probably used its own definition of this struct. It now has to take it from here, so zip_records.h needs a look to make sure the type is not defined twice. A test should check that a tool source compiles with only this header included. It should also check that listed names are read by their length, not up to a terminator.